When the window's thread is held up while a vehicle passes, the axle events it polls late cannot be assigned to the right passage. Its in-lane flag flips only when VehicleIn/VehicleOut are handled, so wheels get dropped, or later bytes get kept. Every axle of the vehicle should be kept, whether or not the window polls meanwhile.

Today the sensor stamps each code with the front distance at the moment its byte is read on the reader thread. It stores only that event in m_pending and drops the stamp that bytesRead receives. The owner then decides, when it finally polls, whether the events belong to a vehicle. It does this from a flag it set when it handled VehicleIn/VehicleOut on its own thread. If that thread is late, the decision is made against the wrong state. The arrival time is the only thing that can place an event inside or outside a passage span, so I keep it with the event.

I wrap each event and its station-clock time in a Reading and store those in m_pending, still capped at MaxPending. I add a second poll overload that hands out the Readings. The existing poll(std::vector<AxleEvent>&) delegates to it and strips the times, so callers that only want events keep the same output and count. Probably the passage-filtering object calls the Reading overload to compare times against the engine's passage span.

A test should hold the window's thread through a whole passage, including bytes that arrive after the vehicle leaves. It should check that exactly the vehicle's events are kept, whether or not the window polls in between.